Every keyboard family has to write the same small forwarders: the GridPoint form of GetCellIndex and the two position-based BeginEditCell forms. The base class declares them pure virtual, so each family repeats identical code. The base should supply this shared behaviour once, so families cannot drift apart.

Right now Keyboard declares GetCellIndex(GridPoint, layout) and both BeginEditCell(column, row, copy, layout) and BeginEditCell(point, copy) as pure virtual. Each family implements them the same way: the GridPoint forms split the point with GridColumn and GridRow and forward, using layout 0 for the edit form, and the column/row edit form calls BeginRegisteredEdit. That is true of the legacy family and of UsbKeyboardCommon, and probably of this class too. I will turn these into ordinary virtuals with that body in Keyboard. They stay virtual, so a family that really differs can still override them. I will drop the per-family declarations and definitions. BeginRegisteredEdit has to be reachable from Keyboard, which I still need to check.

The `using Keyboard::GetCellIndex` and `using Keyboard::BeginEditCell` lines must stay. This class still declares its own GetCellIndex(column, row, layout), and without the using line that name would hide the inherited GridPoint overload. The USB family keeps its three-argument GridPoint BeginEditCell. A test should call each form through a base pointer and through the concrete type and check they give the same results as before. It should also check that column and row 0 still give false.